The Start-menu Programs part of the startup scan checks whether the Programs folders and each recorded subfolder exist by going straight to the disk. The other scanners are being moved to do their existence checks through the scan's own file lookup. This one should do the same, so every part of a scan sees the file system the same way and can be tested without real folders.

Today ScanStartupPrograms reads the common and user Programs folder settings and passes each to UsableProgramsFolder. That check needs the folder to be non-empty, to pass PassesLocalPathRule, and to exist according to win::DirectoryExists. It then reports a record only when neither common + record nor user + record exists, again via win::DirectoryExists. These direct calls skip whatever file lookup the ScanContext supplies. That lookup is what the app-paths, help, shortcut and software-settings scanners now use by building a ScanFiles from the context. I build one ScanFiles from the context just before the usability check and pass the FileProbe it holds into UsableProgramsFolder. I use the same object for both record checks in the loop. I do not create a separate FileProbe here, because that would bypass the context-chosen lookup, which is the whole point.

The logic must stay the same: an empty, non-local or missing folder still ends the scan early, and a record counts as missing only when it is absent from both folders. I still need to check that ScanFiles and FileProbe are declared in a header this file already includes, probably PathRoutinesUnit.h. A test should give the context a fake file system and cover three cases. If either Programs folder is missing, nothing is reported. A record present in either folder is not reported. A record present in neither folder is reported once.